When a file starts with a UTF-16 mark but cannot be decoded, the reader reports it as "neúplné UTF-16" (incomplete UTF-16), even when the content is not merely cut short. The message should call it invalid UTF-16 instead. Separately, the settings-path test depends on the real build directory of the program and should run only inside its own temporary folder.

In `decode`, a failed `fromUtf16` on the bytes after the mark returns `notText("neúplné UTF-16")`. An odd byte count is one way to fail, but the decoder probably also rejects other malformed input, such as a broken surrogate pair. Calling all of those "incomplete" misleads the user. So I reword the message to "neplatné UTF-16", which covers every failure. This is simpler than splitting the cases into separate messages. The test row "UTF-16 odd length" builds its expected text from the same string, so it changes to match. It stays an odd-length case, and the broader wording has to hold there too.

`installedProgramUsesTheConfigFolder` resolves the built-program case against `IMPULZ_BIN_DIR "/impulz"` and expects `impulz.ini` next to it. That ties the result to wherever the build tree happens to be. Since `resolveSettingsPath` probably looks at the directory on disk, the test can go wrong on another machine. I create a `build` folder inside `m_dir`, resolve `m_dir + "/build/impulz"`, and expect `m_dir + "/build/impulz.ini"`. The test then uses only its temporary folder, and `QVERIFY` on `mkdir` catches a setup failure early. The installed case under `/usr/bin` still expects the XDG config path, and `XDG_CONFIG_HOME` is restored as before. Other uses of `IMPULZ_BIN_DIR` in the tests still need a look.